In `keepsLanguage`, the check that a language tag is three lower-case letters is computed before the `mov` branch, even though only the MP4-family path uses it. The rule itself isn't documented, so readers can't see why tags like "en" or "en-US" get reported as lost. Behaviour should stay exactly as it is. The code should just read clearly and explain the rule. The title-loss message line is also poorly wrapped.

Right now `keepsLanguage` returns true for Matroska. Otherwise it computes `isCode` (exactly three characters, all 'a' through 'z'). Then for `mov` it ignores that value and looks the language up in `movLanguages`. Every other container falls through to `return isCode`. So the predicate is evaluated for `mov` for no reason, and the rule lives far from the branch that uses it. I'll drop the local and put the same expression directly in the final return. Above it goes a short comment: the MP4 family keeps only three lower-case letters, so "en", "en-US" and "ENG" are all dropped. Folding the check into the `mov` branch would be wrong, because mov has its own table.

This is meant to keep results identical, so existing tests should still pass unchanged. A test worth pinning keeps "eng" for the MP4 family while rejecting "en", "en-US" and "ENG", and keeps `mov` governed only by `movLanguages`. In `losses`, I'll rewrap the title `push_back` to match the formatting of its neighbours; the message text stays the same.